Several of the benchmark programs carry their own copy of the routine that prints SQLite's query plan for a statement as the program sends it. Each copy reaches into the raw SQLite handle, runs EXPLAIN QUERY PLAN and indents the steps by depth. The copies are nearly identical, and they drift. I want one shared way to print a plan that every benchmark uses, so a fix or improvement lands everywhere at once. The printed output of each benchmark should stay as it is.

In this file, printPlan takes the db::Connection and the statement lines. It pulls the sqlite3 handle out of the Qt driver, joins the lines and converts them with db::SqlDialect::toSqlite, then prepends "EXPLAIN QUERY PLAN" and prepares the statement. If preparing fails, it prints "(no plan: …)" with SQLite's error message. Otherwise it walks the rows, taking each id's depth as one more than its parent's and indenting by two spaces per level. The attendance benchmark and the companion benchmark carry the same function. The only real difference is that this copy reads the parent column inline instead of through a named local. So the plan is worth keeping, but the code is triplicated.

I'll move it into a shared bench helper, bench::printQueryPlan, declared in QueryPlan.h. It takes the output stream explicitly, because each program owns its own file-local `out` QTextStream on stdout and the helper shouldn't assume one. This file then no longer needs db/SqlDialect.h, QSqlDriver or sqlite3.h. Those includes and the SQLite linkage move with the helper, so the benchmark build has to compile the new source and still link sqlite3. I'll drop the same copies and includes in the other benchmarks at the same time. The timing loop that two of the other benchmarks duplicate gets the same treatment through a median helper.

The shared version has to keep the exact behaviour: same prefix, same two-space base indent plus depth indent, same error line, and finalize the statement on success. Depth keyed by id should still treat an unknown parent as zero. A quick check is to run each benchmark and compare its plan output with the current output. This file's call site becomes bench::printQueryPlan(out, connection, browser::EventHistory::statement()).